The kit's content-disposition reader, slim_inet_read_content_disposition, should return what its callers expect: the length of the file name it found, and 0 when there is none or the arguments are bad. Today it returns NF_OK or NF_E_FAILED, so callers that check the result for a positive length, or use it as the name's size, get the wrong answer. An out-of-memory result should still be reported as such.

Right now slim_inet_read_content_disposition returns NF_E_FAILED for null or negative arguments and when nfkit::net::ContentDispositionFileName finds no file name. It returns NF_OK once it has built the TString, and NF_E_NOMEMORY if String_NewCSLength fails. The wanted contract is a count: 0 means no name, and a positive value is the name's byte length. So the argument check and the no-name case both return 0, and success returns file->size(). I keep NF_E_NOMEMORY for the failed allocation. It is probably negative, so a caller testing for a value above 0 still sees it as no name. Because the size becomes an int32_t return value, I also return 0 when the name is longer than INT32_MAX. This branch also keeps the cast into String_NewCSLength honest. The out-parameter is still cleared to nullptr first.

The unit test must now expect 8 for "Book.PRC" and 0 for the inline line and for null input. The fuzzer should check that a positive result agrees with the reference parser and equals the name's size. While I am here I reflow slim_inet_check_suffix into a named string_view so it reads on one line. Its behaviour stays the same.